Startup reads every shared dataset in full, including the two largest tables: the PA customer list and the comuni list. This makes opening an archive slow. Those big tables should be read only when a screen or other code first needs them. Everything that uses them must still find its rows.

Today openAllDatasets closes everything and then calls open() on every dataset in shared_. That pulls TablePA_CessionarioCommittente and TableComuni into memory before anyone looks at them. TableComuni alone holds thousands of rows. I want to keep a fixed list of such names, compared case-insensitively against d->name(). Those datasets get put into a deferred state instead of being opened. I prefer a central hook over having each screen open its table by hand. Most consumers reach tables through DataModule::table, so that is where I call ensureOpen before returning the reference. Callers that hold the Dataset pointer from sharedDatasets directly would bypass that. Pick lists and grids bound that way probably need a look, so they open the table too.

A close must clear the deferred flag, so that closeAllDatasets leaves nothing half-pending. Tests should check several things. After start-up, the big tables are deferred and not open, while TableOpzioni is open. Showing the customer browser shows its single row. TableComuni stays closed until table() is asked for it, and then it reports 7894 rows. The existing "all open" checks must also accept deferred datasets.